When a wide dashed stroke is too big to draw directly and gets rendered as a downsampled picture, the dashes land in the wrong places. Because the pen width is rounded to whole samples and the dash pattern scales with the pen width, the pattern stretches or shrinks, so dashes drift along the stroke compared with the same stroke drawn at full resolution. The dashes should sit where they would on the page, whatever the rounding of the width, so big and small strokes look consistent.

Right now strokeDashesAsPicture builds a layer of samples, each sample being `step` pixels, and gives the layer pen a width of `std::max(1, lround(width / step))`. It then passes the original QPen `q` to strokeDashes. Qt expresses a dash pattern in pen widths, so on the layer each dash becomes its page length in pen widths times the rounded sample width. The run offsets are scaled by `scale = layer.pen_.width / width`, which matches that stretched pattern. When width/step doesn't round evenly, though, everything along the stroke is off by that ratio, and because the error builds up with length, the dashes move visibly away from where they belong on the page.

My plan is to keep the whole-sample pen width and derive the pattern from page pixels instead. I take `dashPixels(dc, q)`, which presumably gives each dash and gap in pixels, and divide each entry by `step * layer.pen_.width`. That makes one sample correspond to exactly `step` page pixels after Qt multiplies back by the layer pen width. I put the result into a copy of `q`, which is what I pass to strokeDashes. The offsets then become plain pixel-to-sample conversions, `run.offset /= step`. This assumes the offset is stored in pixels, which should be confirmed, since the old code scaled it by a width ratio. Also worth confirming is how strokeDashes reads `q`: if it takes the pattern from `layer.pen_` rather than from the QPen it receives, the copied pen wouldn't do anything.

The layer pen width is always at least 1, so the division is well-defined. Snapping the width to whole samples was never the problem; the problem was letting the pattern follow that snapped width. A test should stroke a long dashed line whose width isn't a multiple of `step` through the picture path, then check that dash boundaries line up, to within one sample, with the same stroke drawn directly.